When a stored procedure, function or package fails to compile, the error dictionary views report line and column numbers counted from the start of the whole CREATE statement. Oracle counts them from the unit's own text. Positions should match Oracle's, so that tools and users looking up errors land on the right line.

RecordErrors parses the ORA-06550 text into "line L, column C:" records and stores each line and position as given. Those positions come from compiling the full CREATE text. So any unit whose kind keyword does not sit at line 1, column 1 (after "CREATE OR REPLACE" or a leading comment, say) records shifted positions. The fix is to pass in where the unit's own text starts and shift each record. Every line moves back by startLine − 1. The column shifts only on the start line itself, by startColumn − 1, because later lines begin at column 1 in both counts.

Defaults of 1 and 1 keep the existing callers unchanged. StoreUnit has to compute the start from the kind token with LineColumn. It must skip triggers, whose errors probably already count from the body. Tests should cover an error on the first line after "CREATE OR REPLACE", an error on a later line, and a trigger error that stays unshifted.